The game's mutable state is spread across loose globals such as rank_level, invulnerable_timer, boss_time, boss_phase, boss_time_total, gauge_hp_max and scroll_distance. It is hard to tell which part of the game owns each value, and hard to hash, reset or reason about a whole area of state at once. The globals have now been grouped into named state objects for player, enemy field, boss, stage clock and run. The stage-three boss tests still use the old bare names and no longer build. They need to follow the new grouping and keep checking the same behaviour.

These tests drive the stage-three fights by reading and writing loose globals. SetUp zeroes rank_level. fight_frame keeps the ship unhittable through invulnerable_timer and winds boss_time down while boss_phase is below 10. The mid-boss test checks boss_phase, boss_time_total and gauge_hp_max before the core dies, and scroll_distance, boss_phase and boss_time after it dies. The hatch test sets boss_time either to half the total minus 100 or to the total minus 200. Elsewhere in the project these globals now live as members of grouped objects, so every bare reference here is out of date.

The grouping follows the one the neighbouring test files already use. The rank and invulnerability timer go under player_state. Boss phase, time and total go under enemy_field. The gauge maxima go under boss_state. The scroll distance goes under stage_clock. Those files put hull_spread and cutin_pos in boss_state, and hit_count, stage_over and clear_count in run_state. I follow that placement here so the whole suite reads the same way.

I could have put reference aliases or macros under the old names at the top of the file, which would keep the edit tiny. But that hides the new ownership, which is the reason for the grouping in the first place, and the other boss tests have already written out the qualified names. So I qualify each use in place and change nothing else.

This is meant to be a pure rename, so every expected value stays as it is. The mid-boss clock total is still 3000 and its gauge maximum 30000. After the mid-boss dies, boss_phase is still 10, boss_time is 100000, and the scroll distance equals stage_profile(3).second_half_distance. The fortress clock total is still 5000. The hatch test's arithmetic must keep its exact form, now written against enemy_field.boss_time_total. The countdown guard in fight_frame keeps its strict comparisons, time above 0 and phase below 10, so the timing of the fights does not move.

I don't add new assertions. The existing ones already pin down what matters, and they pass only if the grouped members are the very storage the boss code reads and writes. One example is the write to enemy_field.boss_time in the hatch test, which has to reach the boss logic. Another is the scroll jump read back through stage_clock. If a group held a copy instead, the mid-boss and hatch tests would fail. The includes probably need a look too, since one sibling file swapped its state-hash header for a shell one. This file may need the header that declares the grouped state objects.